The trim control's private helpers use names that no longer fit the code. The floating labels are instances of ZelTrimPopover, yet the helpers that hide them and position the middle one speak of "bubbles". The formatter that turns seconds into display text also has a vague name. These helpers should be renamed to the vocabulary the team has settled on, as part of a wider naming cleanup, so the trim control reads consistently with related code. Dragging, label text, label placement and delegate notifications must behave exactly as they do now.

Today, pan() handles each drag step. It moves the left, right or current handle, or the whole range, through range_, then calls showBubble() with text from timeText(), which wraps Helper::shared().displayTime(). For the middle part, placeMiddleBubble() re-applies range_.value() and centres a combined "left - right" label between leftView_ and rightView_. It does this on both branches: when moveRange() succeeds, and when it is held against a limit and returns early after layoutParts(). When the pan ends, hideBubble() hides the popover for that part and the delegate gets trimControlDidChangeValue. None of this is wrong. The issue is only that the names don't match the agreed terms.

The change is therefore a pure rename. timeText becomes stringFromTime, placeMiddleBubble becomes popoverFrame, and hideBubble becomes hidePopover. I have to update both private declarations in the class header along with the definitions and every call site in pan(). There are two calls in the Middle case and one in the Ended branch. I'm leaving showBubble as it is for now, so the naming stays partly mixed. That is deliberate, to keep this step small, but it's worth noting. The helpers are private and timeText sits at file scope, so no outside callers should break. Still, I should grep for any stray uses. The same cleanup probably touches other classes as well, such as the file list model's search and section helpers, whose callers would need checking separately.

Nothing should change at runtime. The useful check is that the project builds and that existing trim behaviour holds. The bubble offsets and label text stay the same. The held-against-limit path still returns without updating applied_. The Ended state still hides the label and reports left/middle and right flags to the delegate as before.